Listings that run over a database query are slow on large result sets. Each column value that is read repeats the same checks on the column's declared type: whether it is a date, a boolean or logical column, or JSON. Those checks are string comparisons, and they are redone on every row, although the answer is the same for the whole query. Readers that step through many rows of one statement need to look at the declared types once and reuse the answer. Single-value callers must keep working unchanged, and values must come back typed exactly as they do now.

Today `sqliteColumnValue` calls `sqlite3_column_decltype` on every call. It then runs `startsWithNoCase` for "DATE", "BOOL" and "JSON", and `strcasecmp` for "LOGICAL". All of that depends only on the prepared statement and the column index, never on the row. A dataset that reads row by row from a live statement, as the query dataset is moving toward, pays this cost for every cell. I want to compute the answer once per column when the statement is prepared and hand it back to each read.

I will split the work into two pieces. The first is a small struct, `SqliteColumnKind`. It records whether a type was declared and whether the column is a date, logical or JSON column. A function `sqliteColumnKind` fills it in from the statement. The second is an overload of `sqliteColumnValue` that takes that struct. The existing three-argument signature stays and simply computes the kind and forwards to the overload, so current callers behave as before.

I considered caching the kinds inside the statement wrapper. I chose not to, because the query dataset owns its statement and can keep a vector of kinds beside its fields. A plain value struct keeps the row code free of any state. One detail matters for behaviour: the "undeclared" flag must be kept on its own. Text in an undeclared column is still checked with `hasDateShape`, so collapsing "no declared type" into "not a date" would change results.

The header also needs the struct and the new declarations. A test should check that the overload and the old call return the same values for each of these column types: DATE stored as integer and as text, BOOL and LOGICAL integers, JSON arrays, and date-shaped text in an expression column with no declared type.